A build currently reopens the same input files several times: validation, the memory estimate and the progress estimate each open the elevation grids and texture maps again, and the progress estimate lists the palette samples a second time. We want each input file opened once per build and shared by every step, with the progress bar's planning reusing the build plan's sample list.

Right now EstimateBuildWork takes only the TerrainSpec. For an 8-bit build it calls ListSampleImages itself, and LeafTextureBytes reads the first map's TGA header straight from its path. So BuildProgress::Plan repeats work the BuildPlan has already done: it lists the samples again and reopens a file that validation and EstimateBuildNeeds also open. The plan is moving to a shared InputFiles held in BuildPlan. The progress header therefore has to accept the sample list and that cache. I'll give EstimateBuildWork those two parameters, with inputs defaulting to null, and add a Plan overload that passes them through. I'm keeping the one-argument Plan(spec) and having it list the samples itself and pass a null cache, so callers that have no plan still work. This mirrors the defaulted InputFiles* on EstimateBuildNeeds and ValidateTerrainSpec.

When inputs is null, OpenInput presumably opens the file directly. That needs checking so a null cache behaves exactly as before. The CoverageInGrids <= 0 check still runs before any open, which means a bad record never touches the file. The callers that hold a BuildPlan still need to switch to the new overload. A test should check that both Plan overloads produce the same shares, and that with a shared cache the texture map is opened only once.